The main window and the type-icon object carry leftover state that nothing needs: a "last added row" index, a second copy of the clipboard block handle, and the icon of the last type, held until the window closes. Remove this dead state so ownership is clear and nothing is held longer than needed, with behaviour unchanged.

TMainForm keeps CurrentItem, which ClearList and LoadPlaylistFile set, but nothing seems to read it. It also keeps DropHandle next to UnplacedDrop. DropHandle is a raw copy of the same HGLOBAL, so ToolButton3Click has to reset and reassign it together with the owner. It tests and hands out the copy when it could ask UnplacedDrop directly. ShellTypeIcons holds typeIcon_ only so that TypeIconHandle can return the last icon. That getter is used only by the tests. The image list keeps its own copy of what AppendImage adds, so the icon can go into a local OwnedIcon that is freed at the end of AppendIconFor.

I'll delete CurrentItem and its writes, and make ToolButton3Click test UnplacedDrop and pass UnplacedDrop.get() to SetClipboardData. The existing release after a successful placement still hands the block to the system. I'll drop typeIcon_ and TypeIconHandle and update the comments on both classes. The tests that used TypeIconHandle now need to check that the last image in the list holds a drawn icon, which pins down the new behaviour.